The order and sample list screen loads its orders straight through the data module and global helpers, so tests cannot substitute the outside effects it triggers. It should be possible to supply those effects to this screen from outside, the same way the log-in and part-search screens will take them.

Right now TFrmOrderS keeps only a TDM reference and the sampleMode flag. In Activate it calls orders_.LoadOrderList(dm_, sampleMode_). Whatever that load does to reach out, such as messages or the server, goes through code that a test cannot swap out. The other screens are moving to a shared Seams bundle, and the order list loader is getting a seams parameter as well. So this screen needs a Seams to pass down. I forward-declare struct Seams in the header, add a const Seams& to the constructor between dm and sampleMode, and store it as seams_ next to dm_. The constructor comment should now say that dm and seams must outlive the screen.

I store a reference rather than a copy, so every screen shares one set of seams. I also avoid a global lookup, because a global is exactly what makes testing hard. Every place that constructs TFrmOrderS has to pass the seams, and those call sites still need a look. A test should build the screen with fake seams and check that Activate hands them to the order list load.